The sale window's hover hints do not go through the platform's tooltip support. The hints on the icon buttons (payment, storno, finish receipt and the like) and on the article search field are attached as a loose widget property. Nothing else in the platform layer probably reads that property, so the hints are likely not shown to the cashier, and tests cannot check them. The sale window should set these hints the same way the rest of the GUI does, so they appear and can be read back. The file should also follow the project's standard formatting.

In the sale window, the `Icon` helper builds a `TIcon` and, when a tip is given, calls `setProperty("toolTipText", QString::fromUtf8(tip))` on it. `BuildSearch` does the same for `edtPretraga`, with its long hint about the accepted forms of the search text. Both put a string under an ad-hoc dynamic property name. That name is a convention only this file relies on. Whether any platform code turns it into a visible tooltip still needs checking, but I doubt it. Tests also have no supported way to ask a widget for its hint.

The platform layer already has, or is gaining, a pair of calls for this: `platform::SetToolTipText` to attach a hint and `platform::ToolTipText` to read it back. The test side uses the reader. The fix is to route both places through the setter, not the raw property. I could also have switched to Qt's `setToolTip` directly. That would skip whatever the platform helper does, which is probably how the rest of the GUI keeps display and lookup in one place, and the tests could no longer rely on the platform reader. The helper is probably declared in `platform/gui/app.h`, so I include that next to the other platform GUI headers. The test file needs the same include.

Edge cases are few. `Icon` is called with a `const char*` tip that could be null, so I keep the `if (tip)` guard and only stop building the `QString` myself. The helper is handed the raw UTF-8 text, and I assume it does the conversion. The current tip strings are plain ASCII anyway. The search field's hint is a single literal and is passed straight through. Behaviour of `Activate`, `Caption` and `Create` on the icon stays as it is.

The rest of the file has drifted from the formatter's layout. `AppColor`, `EdtPretraga`, `Brw` and `ClearSearch` are written as one-liners. Several calls to `Label` and `NextDokId`, the `ColPictures` list, and the `Label`/`Anchored` signatures are wrapped by hand against a different column limit. The other files touched alongside get the same treatment. That includes the search-query string, which is split into two literals, and the test helpers. So I am running the project's formatter over this file too. These edits are layout only: every call keeps the same arguments and order. That matters because a stray change to a coordinate or colour in `BuildHeader` or `BuildBottom` would be easy to miss inside the reformatting. I will compare the token sequence before and after.

For tests, the header test is the natural place. It already opens the window and checks label texts, the title and the `Opcije` menu captions. I'll add checks that `platform::ToolTipText(w.IcoStorno)` returns "Storno odabrane stavke", which goes through `Icon`. I'll also check that `w.IcoKraj` returns "Odjava kasira"; IcoKraj is probably built the same way, which I still need to confirm. Those two show that the hint set during construction is the one the platform reports. A check on the search field's hint would be a cheap extra if the reader accepts that widget type.

One related check in the same test file asserts that `first.Opcije` is cleared after `Destroy()`, meaning the menu goes with the window. It does not rely on anything in this file's edits, so I treat it as separate and will confirm it still passes rather than assume it does.